The series summation in the BBP engine always prints "Terms Needed = …" and "Term: i / n" straight to standard output. A command-line mode with JSON output and its own progress reporting is being added, and those prints would corrupt that output. Callers need a way to receive per-series progress in place of the prints, while the interactive program keeps its current text.

Right now tly_bbp_Pi_series_sum writes the term count through std::cout, then two blank lines through printf, then one "Term: %d / %d" line for each series before calling tly_bbp_pblock. For a caller that wants machine-readable output on stdout, that text is fatal. I could add a parameter, but this function is probably called from several places. A global function pointer, tly_bbp_series_hook, defaulting to nullptr, lets the new front end plug in without touching every caller. When the hook is null the old output stays exactly as it is. When it is set, both the header and the per-term lines are suppressed, and the hook gets the zero-based index, the count and term_count, so the caller can show its own progress and still knows the term count.

The hook fires before each pblock, not after, which matches where the old line printed. Tests should check that with the hook set nothing reaches stdout and the hook is called count times with indices 0 to count-1. With it unset, the old text should appear unchanged. Because the hook is global, a caller that sets it should probably reset it afterwards; that still needs a look.